When SDL's audio driver is one that nobody hears, the place in the track shown on screen is still pushed ahead by the frame's presentation delay. There is no moment a listener hears the music then, so that lead is wrong. The shown place should follow the output's own count.

Today trackSecondsSeen takes musicHeardSeconds and, unless the music is paused, adds frameSeenDelay, capped at musicSeconds. That delay lines a frame up with sound a person will hear as the frame appears. openMusicOutput already checks nobodyHears on SDL_GetCurrentAudioDriver to decide whether to try the PipeWire, Pulse or ALSA outputs. With a driver nobody hears, musicHeardSeconds is only SDL's count of what it has taken, so adding the delay makes the picture run ahead for no reason.

I'll record the result of that same nobodyHears check in a file-scope flag while the output is opened, and expose it through a small query next to musicPaused. I won't recompute it inside trackSecondsSeen, because the driver choice belongs to the music side. trackSecondsSeen then returns the heard place unchanged when the music is paused or nobody hears it. The header comments on both sides need updating. A test should check that with a silent driver the seen place equals the heard place even while the music plays, and that with a real driver the delay is still added, capped at the end.